The GUI dialog service tests don't match the project's formatting style. The task is to bring them into line. Multi-line lambdas passed to Call should break their arguments onto separate lines, and one-line if/else bodies should sit on their own lines. This keeps the formatter clean across the tree with no change in behaviour.

Today the tests in GuiDialogServiceTest pass a multi-line lambda to service->Call and tuck the fallback value 2 onto the closing-brace line. The cancel-or-shutdown test also puts `if (c.shutdown) svc->Shutdown(); else aborted = true;` on two compact lines. Other files are being reformatted the same way, for example the prompt wrapper's Call with Platform::kIdCancel and the standin server tests. So the likely cause is a formatter run whose settings don't allow that layout. I'm reflowing these call sites to match what the formatter produces: the call opens a new line, the lambda is the first argument, and 2 follows on its own line. The short if/else also gets its bodies on separate lines.

This is whitespace only. The lambdas still set ranOn or shown and return 4, and the fallback stays 2. The CancelScope and the Join and PumpUntil assertions are untouched. Nothing else needs to change, and no new test is needed. The existing expectations, such as result equal to 2 after the waiter gives up, still pin the behaviour. Running the formatter in check mode afterwards should report no diffs for this file.